On Windows 10, two kinds of autostart entries cannot really be switched on from the manager. The first is an entry that an older Windows or an older version of the program moved into a "not active" key. Ticking it only flips its StartupApproved switch, but Windows never reads that key, so the program still does not start. The second is a 32-bit machine entry. Its switch is looked for in the same StartupApproved key as the 64-bit machine entries, while Windows keeps those switches separately under "Run32".

Ticking an entry should make it start. Its switch should be the one Windows actually honours, and the change should remain fully undoable from the backup.

Today `ApplyRegistry` splits on the Windows version. Before Windows 10 it moves the value between the Run key and its "not active" subkey. On Windows 10 it never sets `moveTo` and only touches the StartupApproved switch. The old comment states the consequence plainly: an entry still in a "not active" key stays there. Windows 10 does not read those keys, so ticking such an entry changes its switch but nothing starts. Separately, `ApprovedKeyOf` sends every machine entry to `Places.MachineApprovedKey`. Windows keeps the switches of Wow6432Node machine entries in a sibling key, "Run32", so for 32-bit machine entries we read and write the wrong switch. Worse, we may flip the switch of an unrelated 64-bit entry that has the same name.

For the 32-bit case I add `MachineApprovedKey32` to `AutoStartPlaces`. By default it is the machine approved key with "32" appended. `ApprovedKeyOf` picks it when the entry is a machine entry and `data.Is32Bit` is set. User entries keep a single key. Putting the key in the places struct, rather than hard-coding it, lets the test fixtures point it at a scratch key such as "ApprovedM32", just as they already do for the other approved keys. Each fixture that fills in places must now set it, or the 32-bit switches would go to an empty path. I still need to check that `Is32Bit` is set wherever machine entries are read from the 32-bit view.

For resting entries, I do not want a separate Windows 10 branch that duplicates the move. Instead the move decision covers both systems, so the move and switch steps follow from three rules:
- A checked entry sitting in "not active" always moves back to `folder_of(data.Key)`.
- An unchecked entry outside "not active" moves there only before Windows 10.
- Everything else before Windows 10 is already where the box says. On Windows 10, an unchecked entry already resting is left untouched, because it cannot start anyway and there is no reason to move it.

After the decision, a non-empty `moveTo` means "move", and `win10` additionally means "set the switch". One path can then do both.

Ordering matters for undo and for partial failure. The backup first saves both the destination and the source value when there is a move. On Windows 10 it then also saves the approved value, but only if the first saves succeeded. The move itself happens before the switch is written, and it updates `data.Key`. If the write or delete fails, we return before touching the switch. The switch logic below is unchanged. A missing switch still counts as on, so we leave it absent. The comment about resting entries goes away because it is no longer true.

Moving back into the Run key can overwrite an active namesake there. The comments say that namesake is backed up like the moving value. However, the existing table case "on on 10, resting" no longer leaves the namesake alone. Its expectation has to change and its label should say so.

A new test should cover four cases: a resting machine entry, a resting user entry, a plain 32-bit machine entry and a resting 32-bit one. For each, it writes an "off" switch in the entry's own approved key and an "on" switch of the same name in the other key. It then checks three things:
- The entry reads as unchecked, and ticking it moves its key back to the Run key.
- It stays on after a fresh read.
- The other key's switch is left untouched.